The document keeps an undo/redo history, but the main window has no way to use it. The 編集 menu should offer 元に戻す and やり直し so the user can take back an edit and bring it again. The commands should work from every page, follow the history, and stay off while a run is going. The very first change to a freshly opened document should be undoable too.

The menu model decides each item's enabled state from a State that FromDocument fills in, and frmMain ties item ids to handlers. Undo and redo need the same path. That means two new Edit items in the item table under menu 1, flags on State taken from doc.History().CanUndo() and CanRedo(), and handlers that call m_doc.Undo() and Redo(). Enabled() has to return those flags and must not tie them to the current page. The earlier Running check presumably already turns the items off during a run, and the test should confirm that.

On the document side, the constructor never seeds the history. I'll call m_undo.Reset(GatherRecord()) at construction. RecordHistory's round reset calls ForgetClean whenever m_keepClean is false. It should only do that when the work is really modified, so that undoing back to an unmodified state after a round change still leaves the document clean. The tests should pin down four things: the enabled flags, that the items are on from any page, that they are off while running, and that the items belong to menu 1.